Converting large GBK text to UTF-8 and back is slow. Every call to ConvertAnsiToUtf8 or ConvertUtf8ToAnsi goes through the system iconv converter in small buffers. The text is also cut at each zero byte or zero character, and ASCII-heavy input gets no shortcut at all. These two functions sit on the bulk text path, so the cost grows with input size.

Both conversions should become much faster. Their output must stay exactly as it is now, byte for byte, for every input. That includes how invalid or truncated GBK bytes are replaced and how characters GBK lacks become "?".

Today ConvertAnsiToUtf8 searches the input for zero bytes and passes each stretch between them to DecodeAnsiPieces. That function resets the iconv state and converts into a 1024-wchar_t buffer. It then hands each buffer to a lambda that writes it out with PutUtf8. ConvertUtf8ToAnsi works the other way round. DecodeUtf8Each fills a 4096-character WidePieces buffer, and each flush is split at zero characters and run through EncodeAnsiInto. Every character therefore costs a wide-character round trip plus iconv call overhead. Plain ASCII, which is most real text, pays the same as everything else.

GBK is a small, fixed mapping. I can read the system converter once and keep the answers in tables. One table maps each lead byte 0x81–0xFE and trail byte 0x40–0xFE to a character. A second maps each single byte from 0x80 up. A third maps every BMP code point to its GBK bytes. I build all three by calling DecodeAnsi and EncodeAnsi on one item at a time, so the tables give exactly the answers the converter gives, including whatever the system's GBK does with 0x80. A table written by hand could drift from the runtime converter, which is why I don't do that. Those wide-character functions then have only one caller shape, so I fold DecodeAnsiPieces and EncodeAnsiInto back into plain DecodeAnsi and EncodeAnsi, each returning a string. EncodeAnsi now loops on E2BIG with a fixed buffer rather than relying on twice the input size.

The tables are built on first use behind a function-local static, which gives thread-safe initialization. That costs roughly 24,000 decode calls plus 63,360 encode calls, once. The encode table is 65,536 16-bit entries, so I allocate the tables on the heap with make_unique rather than as one large static. Both hot loops copy eight bytes at a time when AllAscii8 holds, and otherwise handle one character. Zero bytes need no special case any more; they are just ASCII.

The edge cases have to match what iconv does now. When a lead byte is followed by a trail byte that is out of range, or that maps to nothing, or when the lead byte is the last byte, the current code replaces one byte and goes on. So the table path first tries the pair and, on failure, falls back to the single-byte table for the lead byte alone. If that is empty too, it emits U+FFFD and advances one byte. When building the pair and single tables, an entry counts only if the decode gives exactly one BMP character that is not the replacement. On the encode side, surrogates and anything at or above 0x10000 map to "?". ASCII maps to itself, and an encode result of exactly "?" counts as "no mapping". DecodeOneUtf8 probably advances the index and yields a replacement for malformed UTF-8, which then encodes as "?" as before; I should confirm that matches DecodeUtf8Each. The output bounds are unchanged: at most three UTF-8 bytes per GBK byte, and at most as many GBK bytes as UTF-8 input.

Accounting for the output size on the encode side, a two-byte GBK character always comes from at least a two-byte UTF-8 sequence, so the existing output-size assumptions hold.

The test should compare the new paths against the wide-character conversions over exhaustive input. It should cover every lead byte from 0x80 to 0xFF with every trail byte from 0x00 to 0xFF, each followed by an ASCII byte so that the one-byte fallback is visible. It should also cover one UTF-8 string holding every nonzero, non-surrogate BMP character. Those inputs are large, so the failure trace should print only a prefix of each input.